When a bitmap can't be loaded, the error message only gives a bare category. It does not say why the file couldn't be opened, which format was expected when the file is not a BMP, or how big a picture was when it was too large. A picture with too many pixels is reported as running out of memory, which misleads the user. Messages should carry these specifics so the user can see what went wrong and fix the right file.

In CDib::Load, every refusal but the failed open goes through Refuse, which calls ShowMessage with just a string id and then throws Refused. A failed OpenForReading shows IDS_FILE_NOT_FOUND with no reason. A wrong signature shows IDS_NOT_A_BITMAP with no hint of the expected format. Once the colour table checks pass, Allocate is the only gate on size, so a huge width times height comes out as IDS_NO_DIB_MEMORY. The codec loader and the icon and preview writers are moving to ShowMessageAbout with a list of facts, so this loader should follow the same pattern.

I'll give Refuse an optional facts vector that defaults to empty, so the existing call sites keep compiling, and route it through ShowMessageAbout with an empty subject. Leaving the subject empty matters: the naming handler fills in the path only when the subject is empty, so the path still gets added. The open failure will pass FailureReason(file.Failure(), false), with false, as I read it, marking this as a read rather than a write. The bad-signature case names "BMP". Before Allocate, I'll compare width * height against kMaxPixels and refuse with IDS_PICTURE_TOO_LARGE and TooLargeFacts. This reuses the wording the codec loader already uses, so I don't need a new message.

Edge case: header_.height can be negative for top-down bitmaps. I'll cast each dimension to uint32 and then widen to uint64 before multiplying, so the product can't overflow. That does mean a negative height counts as its unsigned value. Tests should check that an oversized header gets IDS_PICTURE_TOO_LARGE rather than IDS_NO_DIB_MEMORY, that a missing file and a non-BMP each carry their fact, and that a picture right at kMaxPixels still loads.